The DDS decoder tests spell out the same boilerplate in nearly every test. They build the file with MakeDds and pass its data and size to DecodeImage. They set the four channel masks one per line. The DXT3 and DXT5 alpha checks index every fourth byte by hand, one expectation per texel. All this noise hides what each test is trying to say, and it makes new cases tedious to add. The tests should read as statements of intent, with each expected alpha row compared at once. Coverage and expected values must stay exactly as they are.

Every DDS test currently repeats two lines: it calls test_files::MakeDds(spec) into a local Bytes, then calls DecodeImage(file.data(), file.size(), &image, &info). This happens in the mip-chain test, the mask-table loop, the cube map and volume tests, and the DecodeBlock helper. The file bytes are never used for anything else. I can fold the pair into a small Decode(spec, image, info) helper that returns the HRESULT. The callers keep their own Image and D3DXIMAGE_INFO because they inspect both afterwards. Returning the HRESULT rather than asserting inside the helper matters. DecodeBlock uses EXPECT_EQ while the TEST bodies use ASSERT_EQ, and an assertion inside a helper would only return from the helper, so the assert-or-expect choice belongs with the caller.

The DxtBlocks alpha test is the noisiest part. It reads texels[3], texels[7], texels[11], texels[15] and, for DXT5, texels[19], with a separate EXPECT for each. These are the alpha bytes of consecutive A8R8G8B8 texels, at offset 4*i+3. A helper Alphas(texels, count) that collects those bytes lets each case become a single comparison against a Bytes literal. For DXT3 the expected row is {0, 255, 85, 170}. For DXT5 it is {255, 0, 219, 36, 255}. The row must run to five texels for DXT5, because the fifth texel, which reuses index 0, is part of what that check pins down. Its trailing comment about index 0 has to become a comment above the line. A vector comparison also prints the whole row on failure, which is more useful than one index at a time. The literal needs wrapping in parentheses inside EXPECT_EQ because of the commas. The block byte arrays can become const now that nothing reassigns texels.

The mask table loop sets spec.masks[0..3] from c.r, c.g, c.b and c.a on four lines. I can collapse those into one std::tie assignment, which needs <tuple> included. Copying the array-style fields in a loop would not work, because the case struct has named members rather than an array. std::tie keeps the red, green, blue, alpha order visible in one place.

Alphas indexes texels[4 * i + 3] without a bounds check. The block decodes to a 4x4 A8R8G8B8 image, so asking for 4 or 5 texels stays within the 64 bytes. A short buffer would make the helper read out of range instead of failing cleanly, though. That is acceptable for a test helper with fixed call sites, but I should keep count well inside the block.

The other test files are getting the same kind of tidying. The PNG colour-type tests are becoming one table, the resize tests get a Built helper, and the effect render tests get mesh-drawing helpers. This file should match that style, and nothing outside the test sources needs to change.

The tests must still check exactly what they checked before. That covers formats, mip counts, resource types, offsets, pitches, and the same alpha values in the same texel positions. The ASSERT/EXPECT split and the << c.format failure context must be kept where they were. After the change I should run the suite to confirm all DDS and DXT cases still pass unchanged.